The pipeline picture test reads pixels out of the rendered bitmap as packed 0xRRGGBB integers and compares them against hex literals such as 0xFFFFFF, 0xFFFF00 and 0xFF0000. Those magic numbers say nothing about which colour is meant. They also duplicate, in a different form, the colours the renderer itself draws with. The test should express the expected white, yellow and red in the project's own colour vocabulary. Then the checks read clearly, and a change to a palette colour cannot leave the test silently out of sync.

Today the helper `Rgb` reads a 24-bit scan line, takes the three bytes at `3 * x`, and packs them as `p[2] << 16 | p[1] << 8 | p[0]`. So the byte at offset 2 is treated as red and the byte at offset 0 as blue. `CountColour` walks rows `[fromRow, toRow)` over the full width and counts the pixels equal to a packed value. The assertions pass raw hex for white, yellow and red. The logic is fine; what's wrong is that colours are plain integers unrelated to whatever colour type the drawing code uses.

I'll make the pixel reader return a `bgr::Color` built with `FromChannels(p[2], p[1], p[0])`. That keeps the same channel assignment as the packing, assuming `FromChannels` takes red, green, blue in that order, which I still need to confirm. The counter becomes `CountColor`, taking a `bgr::Color` and comparing with `==`. The assertions then use `bgr::kWhite`, `bgr::kYellow` and `bgr::kRed`. I could instead keep packed integers and just name them, but that would still keep a second, unchecked copy of the palette. Using the shared constants ties the test to what the renderer actually paints.

I need to check that `bgr::Color` has an equality operator, that those three constants exist with the expected values, and that the header is included here. The test keeps its meaning: the white count over the whole height must exceed 4 * 150. Yellow and red pixels must appear in the top 30 rows exactly when `c.insideWarning` is set.